When something goes wrong while the shell handles a call coming from a page's script, for example a command handler throwing, the failure escapes straight out of the GTK/WebKit signal callback. Letting an exception unwind through C callbacks can take down the whole process. A single failing page call should be contained and reported. The page's call should be left for WebKit to answer, and the shell should keep running.

Right now `al_mensaje` is the `script-message-with-reply` callback. It takes the `Enlace` from the user data, locks the app and window, checks that the message is the bundle's own form with string `name` and `key`, and then dispatches to the built-in or custom command paths, such as `llamar_comando_propio`. Every exit returns `TRUE`. Nothing around that body catches an exception, so a throw from JSON handling or a command crosses into C code. Other callbacks in the project are getting the same treatment through the shared helper in `guarda.hpp`: close requests, configure events, queued tasks and page serving. The message handler should match them instead of each place writing its own try/catch.

My plan is to move the body into a separate `atender_mensaje` function. Its early exits become plain `return`s. `al_mensaje` then runs it under `comun::guardado` with a description ("una llamada de la página") and always returns `TRUE`. If the reply has not been kept when handling fails, WebKit answers it itself, so on failure I do nothing with `reply`. I need to check that the guard logs and swallows the error rather than rethrowing. A test should make a command throw from a page call and confirm that the process survives and later calls still get answers. It should also confirm that malformed messages still go through `dejar_sin_respuesta` and are dropped as before.